Several flight tests build the starting flight state by hand, repeating the same few setup steps, and some of them skip the mission reset. I want one shared way to get a flight exactly as the flight phase begins it, so tests start alike and cannot drift apart.

Right now, AtRestTheSonarPingsEveryEightSeconds and ScriptedFlightRegression each declare a FlightState and point its mission at a local MissionState. They then call beginFlight on the camera and craft, and beginMission on the mission. The Flight tests EachInputTurnsTheFrameItsWay and SteeringKeepsTheFrameOrthonormal repeat most of this but never call beginMission. The shared test helpers already offer craftAt for building a craft in a given state. A sibling helper there that does the full start, returning the FlightState by value, keeps every test's setup in one place. Returning by value works because the copy keeps the pointer to the caller's mission, which outlives the helper call.

I prefer always including beginMission over offering a variant without it, because a real flight never starts without it. The catch is that the two Flight tests now reset the mission too. That is probably harmless for steering and input checks, but I still need to confirm they pass. For this file the setup stays identical, so the sonar timing test and the scripted regression should pass unchanged. They pin down that the helper does exactly the old four steps.